The financial keys are listed in the executor's key table (n, i, PV, PMT, FV, AMORT, INT, NPV, IRR, CLEAR FIN, BEG, END, 12x, 12/, CFo, CFj, Nj, the RCL forms of 12x through Nj, and IRR from a guess in X), but none of them has a handler. Pressing them does not reach the finance routines, so time-value-of-money, amortization and cash-flow work cannot be done from the keyboard. Every one of these rows should run its finance routine, the same way the arithmetic and clear keys already do. Bonds, depreciation and dates can stay unbound for now.

In the executor's kRows table, the arithmetic, clear and test keys are bound through the KEY macro, and some of those rows also carry a Pointer mode, such as Pointer::ByKey on the x=0 row. The "Financial registers, amortization, cash flows" block is different. Each of its rows holds only a bare name string such as "Key11" or "Key454331" next to nullptr. The table knows the keys exist and what they are called, but it has nothing to call. The handlers themselves exist in the finance code: Key4314, Key4315, Key4213, Key454314 and Key454315 are defined there, next to the cash-flow and TVM logic. So the missing piece is the link between the table and those functions, not the behaviour.

I will rewrite each of those rows as KEY(KeyNNNN), matching the existing style. Since KEY takes the identifier, a missing or misspelled declaration should fail the build instead of leaving a silent null. For the names to resolve, the executor needs the finance headers, so I am adding includes for amortization.h, cash_flows.h and tvm_keys.h from ../finance. I still need to check that every one of the 23 handlers is declared in one of those three headers, and in the namespace the table expects. Keeping a separate name string with nullptr and filling pointers in later at run time would just repeat what KEY already does, and it would split the table's style in two.

These rows pass no Pointer mode, unlike the ByKey row. They will get whatever the Row default is, and I should confirm that the default is right for keys like CFj and Nj, which manage their own index through Fin->N. I am deliberately leaving the bonds, depreciation and dates rows (starting with PRICE, "Key4221") as name strings with nullptr, because their handlers are not ready to be bound in this step.

Binding these keys means the finance code will now actually run, so it has to stand on the shared engine helpers. The cash-flow file changes cfloRateSearch and the recall keys from FinMath::roundTo and FinMath::intPart to the Global_Methods versions, pulling in guarded_math.h. The TVM file does the same for Rounded. Its GrowthFactor stops checking negative and zero bases itself and calls Global_Methods::raiseTo instead; when the power is refused, the error flag is set and the function returns 0. The CF, Nj and RCL labels are built by IndexText, which always appends the prefix, the index and the suffix, and pads single-digit indices with a zero only for the RCL forms. The amortization label is built the same way, adding "To" and the last period only when the first and last periods differ.

Tests should check that every financial row now dispatches to the matching handler by prefix and key code, and that the bond rows still have no handler. For CFj the printed label should be "CF[" plus the index plus " ] =" with no padding. For RCL CFj and RCL Nj, an index below 10 should come out as "[ RCL ] CFj[ 0" or "[ RCL ] Nj[ 0" followed by the digit and then " ] =". A TVM case with a negative growth base and a non-whole N, or a zero base and N of zero or below, should still raise the error instead of producing a value.